Saving a workbook after many cell writes gets slow, and the slowdown grows out of proportion to the number of writes. Finding where a written cell's row belongs, and checking which written cells should extend a table, both rescan data for every cell. I want saves to scale with the amount written. New rows and cells must still land in row and column order in the saved sheet XML, and emptied cells must not be written out. I also want tests that pin down how the reader handles loosely formed but valid worksheets, so that these rewrites cannot quietly break it.

When the sheet writer needs the element for a row, `rowNode` walks every child of `sheetData` and compares each `r` attribute. It returns a match, inserts a new row before the first larger number, or appends at the end. Every write pays for a linear walk over the rows, so a save after many writes costs roughly rows times writes. Table growth has the same shape of problem. `written(sheet, row, column)` runs `any_of` over the whole `sheet.written` list, and `grow` calls it for every column of a table on each pass, once per candidate row. A large batch of writes next to a table therefore turns growth into repeated scans of that list.

For rows, I add a `std::map<int, pugi::xml_node>` to `SheetWriter` and keep it in step with the document. `numberEverything` already visits every row and gives it an `r`, so it can record each row there. `rowNode` then uses `lower_bound`. An exact hit returns the existing node. Otherwise the first larger entry is the sibling to insert before, and if there is none the row goes at the end. The new row must also go into the map, or a later write to that row would create a duplicate. I considered appending freely and sorting the rows at the end. Keeping the map sorted is simpler, because the XML stays ordered at every step and the map's order is exactly the document order.

If the source repeats a row number, `emplace` keeps the first row element it sees, so later writes land there. That matches what the old loop did, since it returned the first row whose `r` matched. Non-row children of `sheetData` are skipped by the `localName` check as before. Because the map holds only row elements, inserting before a map entry never places a row in front of anything other than a row.

For tables, I compute the set of filled cells once, as a `std::set<std::pair<int,int>>`, and pass it to `grow` in place of the sheet. A cell is in the set only if its write carried a value and the cell is not blank now. This keeps the old rule that a blanked cell never pulls a table outward. Every caller of `grow` needs to build this set first. I still need to check whether those callers can share one set per sheet per save, or whether a single grow can change what counts as filled.

The second test pins the writer's ordering. It opens tables.xlsx from bytes with a save callback, then writes C10, A10 and B7 in that scrambled order and empties A2. After saving, it reads the `r` attributes from sheet1 in document order. The expected list keeps the existing cells, drops A2, and places B7, A10 and C10 after them in sorted order. This is exactly the behavior the map has to preserve.

The first test covers reading, because the tolerant reader is easy to break while this area is being changed. The helper loads tables.xlsx into a `Package`, replaces `xl/worksheets/sheet1.xml`, and reopens the workbook with `openWorkbookFromBytes`. The sheet it installs uses an `x:` prefix throughout. It has cells and a row with no `r`, rows out of order, a repeated row 1, an `_x000A_` escape, whitespace around a number, and an ISO date cell that should read as 45366.5.